On large files, the confirmation lists of warnings that the analyser returns may not match what it stores in the database. This shows up when many warnings are produced while the analysis is still being written out. The returned warnings and the persisted lists must agree exactly, in the same categories, sequences and order, so later confirmation steps see the same data.

The large-file test, ArquivoGrandeJulgadoEmDuasLinhas, already checks that the errors read back with LeErros match the expected codes and sequences. It says nothing about warnings. For large files the analyser probably builds the warning lists in stages while it writes them, so a flush or batching step can drop or reorder lines between what ResultadoAnalise::avisos holds and what LeListasConfirmacao reads back. I want to close that gap. The analyser code likely needs a fix so the lists stay consistent as they are written, and I still need to look at it.

To make the test exercise this, I set remuneracao to "00050000" on every movement where n % 20 == 3. That probably triggers a warning and yields enough entries for the lists to be built mid-write. I flatten both sides into "categoria:sequencia" strings. I then require exactly 850 entries and equality between the returned and persisted lists. The exact count guards against both sides being equally empty or equally truncated.